When a package installer is cut off partway and leaves no record of its own, the files it staged stay inside the installed driver. Nothing marks them, so recovery never runs and the driver keeps the leftovers. Reading the installed drivers at startup should find and clear those leftovers. It should ask for rights only when some are actually found, so a clean system is not prompted.

Today ReadInstalledDrivers only calls InitializeZuvDrivers. The recovery pass before it, RecoverCutDriverWorkOfInstalledDrivers, only acts on marks in the backup folder. A cut package installer writes no mark, so its staged files inside the driver are never noticed. I want the reading step to look at each product it just added, from the starting size of the vector onward. For each non-empty plug-in path it should check tavro::driver_work::StagedLeftoversIn on the native path. If any product has leftovers, it calls RecoverEveryCutDriverWork with those plug-ins. A null vector and empty plug-in paths are skipped.

I only call recovery when leftovers are found. Calling it unconditionally would try for the guard again over marks the earlier pass left. RecoverEveryCutDriverWork has to look for staged files again under the guard, because before it they may be another program's install in progress. It also has to stop returning early when no mark exists. The guarded recovery then removes the staged files within the known plug-in's driver. Tests should check three cases. Staged leftovers with no mark are cleared. A clean driver triggers no recovery or rights request. Staging done by an install that holds the guard is left alone.